With a long staff list, every "Personel Ara" after the first, for instance after going to "Birim/Personel Listesi" and back, reads the whole staff table again. On a large list each switch costs as much as a fresh read, even when nobody has touched the table. The rows read earlier should be kept while the staff table stays as it is, and read anew only once it has changed. A change may come from this window, from another copy of the program, or from another program writing to the same database file. After that one new read, the rows are kept again.

Today the start-up test pins the opposite rule. The first "Personel Ara" takes the rows read on the second connection at start, unless the table changed since. The test then clicks "BitBtn2" once more and expects `staffReads.count` to be one higher, so every later "Personel Ara" selects from `uyeler` again. The comment above that check says the same. That read is what makes switching between the unit view and the staff view slow on a long list, and nothing forces it when the table is unchanged.

The keeping itself belongs in the dataset layer. A reopening with the same statement and the same parameter values should keep the rows it holds as long as nothing wrote to the table. A different statement or parameter value must still read. A write must be noticed whether it comes through the dataset, through a plain statement on this connection, from another connection, or from another process. The other-process case means tracking our own posts is not enough. The check probably has to ask SQLite whether the database changed under us, and how that check is done still needs a look. I would rather do it this way than cache rows in the form, because the form's "Personel Ara" path should not have to know about writers elsewhere.

In this file I rewrite the tail of `firstPersonelAraTakesTheRowsReadAtStart`. After the first "Personel Ara", it clicks "BitBtn1", then "BitBtn2", and expects the read count unchanged and the grid still showing `shown` rows. I also add a data-driven test for the later case. It starts held, releases the hand-over, and counts reads on the form's connection. It goes back and forth three times, with three grid rows each time and no reads. Then it makes a change, or none, and checks one more "Personel Ara".

The rows cover five cases. Nothing changed, and a unit saved through `QueryOkul` (only `telefonu` edited and posted), must both cause no read and still show 3 rows. That second one guards against treating any write as a change to staff. A member appended and posted through `Query_Uye` must cause exactly one read and show 4 rows. So must a row inserted into `uyeler` through `m_main->dir().exec`, standing for another copy of the program. For another program I run the `sqlcipher` shell as a `QProcess` on `databasePath()`, with `-bail` and `-batch`, `schema::kKey` and `cipher_page_size` 4096. That path needs `QProcess` and `QStandardPaths`. When the shell is not installed the row is skipped, not failed, and a non-zero exit or a timeout fails it.

After the check, the test looks at more than the read count. It checks the grid's row count and that the personnel label text equals the number shown. It also checks that the current record's `Birlestir` is still "ALİ ŞEN", so neither keeping nor re-reading leaves the cursor somewhere odd. Then it goes back once more and expects no further read, which pins "read anew once, then keep again". Without that step, a fix that merely invalidates forever after a write would pass.

The header comment of the file gets the new rule: a later "Personel Ara" keeps the rows while the table stays unchanged. The slot declarations get the new test and its data function. `StaffReads` counts statements beginning with "select * from uyeler", so a read that does not start that way would go unnoticed. That is worth keeping in mind if the form's query changes.